When a caller generates an order as part of its own larger atomic unit of work, the order generator still opens its own savepoint. It should instead fold into the caller's unit, so that a later failure in the caller also rolls back the order.

Right now GeradorPedido::Gera always builds a host::db::Savepoint on dmGlobal->IBTransaction1. It does this before copying the model or building the lines and the franchise lines, and before Carimba. It releases the savepoint after the stamp and then calls commitRetaining. That makes the order whole or absent on its own. But when a caller already wraps Gera in its own unit, the inner savepoint marks a separate boundary, so the order is not bound only by the caller's unit. I'll have the data module expose a flag, bPedidoEmUnidadeDoChamador. When it is set, Gera skips its own savepoint.

An std::optional<Savepoint> keeps the RAII behaviour. If it is emplaced, an exception still rolls back through the destructor. If it is not, nothing happens and the caller's guard takes over. The release runs only when the savepoint exists. The commitRetaining call after it stays as it is. That may still deserve a look for the caller case, since it commits work the caller may want to undo. The flag has to be added to the data module, and callers probably need to set and clear it around their unit. A test should check two things. With the flag set, a failure in Gera leaves the rollback to the caller. With it clear, a failure before Carimba leaves no partial order behind.